The large-model conversion benchmark times brennic-import against `assimp export` on a single model of fixed size and checks one speed ratio. That cannot show whether our cost per vertex stays flat as models grow. It says nothing about peak memory. It also never covers indexed geometry that shares its vertices, which is how game meshes are usually stored.

The benchmark should time several model sizes and a shared-grid layout, and compare each with assimp where that is affordable. It should report how cost per vertex scales and how many bytes per vertex we peak at, each held to a target. It should also be able to time a brennic-import build other than the built-in one.

Today the benchmark writes one model and one PLY in main's setup callback. It stores the two commands and their outputs in globals and registers two fixed benchmarks, BrennicImportToGlb and AssimpExportGlb. It checks one assimp/brennic-import ratio against a target of 5. The model's size comes from constants in the large-model helper (totalVertices, totalTriangles, meshCount). Since the helper now takes a Shape with a Layout and a mesh count, the benchmark can describe several models. I'll list them in a table of cases: separate quads at 16, 64, 256 and 1024 meshes (256 K to 16 M vertices) and a shared grid at 16 meshes (1 M vertices). Each case carries two flags. One says whether assimp runs too; it doesn't at 256 K or 16 M, where a peer adds cost and little information. The other says whether peak memory is held to a target. That is left off for the grid, which has twice the triangles per vertex, and for the smallest model, whose peak is mostly the program's own.

Writing every model up front would hold gigabytes on disk and take long even when a filter selects one benchmark. So each case is prepared lazily the first time its benchmark runs and memoised in a map. Preparation is still untimed. The correctness check moves into it: the triangle count must match the shape's Triangles(), and our output must carry a PNG for every texture. Benchmarks are registered at runtime with RegisterBenchmark and named "Program/case", so the ratio list can name them.

Peak memory comes from ru_maxrss, which wait4 already returns in kilobytes. The catch is that a spawned child's reported peak is at least the parent's, because it starts in the parent's memory. That makes two things necessary. First, the models, which are built whole in memory, must be written by a forked child that exits with _exit after flushing. Second, ReadGlb must stop reading the whole .glb into a string. It should read the 20-byte header, take the file size from a seek, and read only the JSON chunk, so that a 16 M output never inflates this process. I'll record the largest peak per vertex of our runs and print it after the ratios, marking met or not against 140 bytes where the case is checked. To get that printout, bench::Run needs a list of ratios and a callback that runs afterwards; that change still needs checking on the support side.

The ratios are assimp/brennic at 1 M and 4 M quads (target 10) and on the 1 M grid (target 6). There is also a flatness ratio: our time per vertex at 16 M over that at 256 K, kept within 1.15 either way. That needs Ratio to carry a work divisor for each side and a Within bound; I'm adding those in the support header alongside. The vertex counts for that ratio are looked up from the case table by name.

BRENNIC_IMPORT, when set and non-empty, replaces the built-in path, so another build can be timed against the same models. Main prints which binary it uses.

Edge cases: a writer fork that fails, or exits non-zero, must throw with the case name rather than time missing files. If a ratio's benchmarks were filtered out, PrintRatio already says it was not measured, and the peak report skips cases that never ran. The header comment should warn that times swing on a shared machine and point to user_s and sys_s, since page faults grow large at 4 M. For verification, a run should show every case's output holding all triangles and four PNGs, and the grid's glb vertex count should match its shared vertices.